The race package has no art for the track map. The game draws a minimap behind a plate, with a dot for each car, and the options screen offers a TRACK MAP (F3) toggle. Without these sprites the map cannot be drawn. Supply a plate and a car dot that fit the existing art style.

At present the race package gets the player mark and the debug markers, but nothing the game can use for its track map. The game probably looks up a background plate and a per-car dot by name, and it tints the dot for each car itself. I'll write a small drawing function beside DrawPlayerMark that adds the two sprites. The plate is 150 by 150: a rounded rectangle with a vertical gradient from NavyDeep to Navy at partial alpha and a Sky outline, so the road and grass behind it still show through. The dot is 8 by 8: a dim Ink ring around a white core, because a white core takes the game's tint cleanly while the ring keeps it readable on light ground.

The plate is inset by 1.5 so the 2-pixel stroke does not clip at the sprite's edges. I also need to declare the function in the shared header and call it in main next to DrawPlayerMark, or the sprites never reach the package. The sprite names have to match what the game asks for. A test should check that both entries exist at those sizes and that the plate's centre is translucent.